When the disk fills while a settings file, stored secrets, an attachment draft or a Documents copy is written, the write can keep only part of the data. This can leave the old file replaced by a truncated one, or fail with an empty error message. A short write should instead fail with a clear message and leave the existing file untouched.

Today ReplacingFile offers open, file() and commit(). commit() flushes the temporary file, optionally syncs it, and reports "cannot write %1: %2" using the temp file's errorString(). A short write from QFile::write sets no error text of its own, so that message can end up with nothing useful after the colon. That is probably why SecretStore falls back to a bare "cannot write" string of its own. The property-list writer uses QSaveFile. As its new comment notes, QSaveFile can commit a file cut short when the disk fills while its buffer is flushed, so settings could be replaced with only part of them. It also ignores the return value of write.

I'll add replaceWith(content) to ReplacingFile. It opens the temp file, writes everything, checks that the whole size was written, then calls commit(true). Callers then get the check and the sync without repeating them. I'll also add writeFailure(), one message that names the target, says the disk may be full, and appends whatever errorString() holds. The flush and sync failure path in commit() will use it too. Callers that stream data can't hand over the whole buffer at once, so they keep using open() and commit(). DocumentsCopy will check each chunk itself and tell a read error (n < 0) apart from a write error. PropertyList::write gains an error out-parameter, so its callers need a look. Tests should force a short write, for example through a file size limit, and check that replaceWith fails with a non-empty message and leaves the target's old content in place.